The test sources do not follow one consistent format. Many lines run past the project's column limit, wrapping is done by hand and differs from file to file, and the include order in the Chrome profile tests does not match what the formatter expects. As a result, running the project's formatter over these files produces a large set of unrelated changes. This noise ends up mixed into real edits and makes review harder. The goal is for these tests to already be in formatter-clean form, with no change in what any test checks.

Right now the Chrome profile test file includes chrome/CanonicalText.h before chrome/ChromeProfiles.h, and several statements are longer than the configured line width. Some examples are the pictureURL expectation built from platform.chromeDirectory(), the fillColor check with its "1.5 is not integral" message, the decomposed ChromeProfile initialiser, the first CanonicalText::startsWith check, and the two writeLocalState calls whose raw JSON strings start on the same line as the call or its QByteArray( wrapping. Other places are wrapped by hand in a way the formatter would not pick. The code works, but running the formatter rewrites it, so any later edit to this file picks up formatting noise.

I want the formatter to own the layout rather than fix each line by hand. If I wrap lines myself, I will not match its choices exactly, and the next formatter run will reshuffle them again. So I apply its output as it is. For the includes, that means chrome/ChromeProfiles.h goes first, probably because the formatter treats it as the main header for this test, and chrome/CanonicalText.h follows it. Long EXPECT_EQ calls break after the comma or before the streamed message. The streamed message moves to its own line with a deeper indent. Brace initialisers wrap their trailing std::nullopt to line up with the first element after the opening brace.

The raw string literals need the most care. In OrdersByProfilesOrderThenByDirectoryName and CaseInsensitiveNameOrderAndCanonicalOrderMatch, the JSON spans more than one line inside R"( … )". The formatter may only move the place where the literal starts onto a fresh line, including inside the existing QByteArray( wrapping. It must not touch the text inside. I will check that the profile names, the \u00e9 and \u0301 escapes, and the line break inside each literal are byte-for-byte the same as before. JSON ignores that whitespace anyway, but the Unicode forms matter. The composed and decomposed spellings of "Café" are exactly what these tests rely on for canonical ordering and equality. The concatenation of c.order and "}}" onto the QByteArray also has to keep the same order of operands.

The same pass should cover the other test files that have the same problems. These include the desktop picker and settings tests, the ChromeLauncher argument table, the process-level link hand-over tests, the default-browser and settings-view tests, and the RuleStore tests. In each of them, long EXPECT_EQ or ASSERT_EQ lines, writeFile and writeLocalState calls with raw JSON, and brace tables are rewrapped in the same style. The launcher argument table will probably end up with one member per line in some entries, because the nested list no longer fits. That looks a bit odd, but it is what the tool produces, and I should leave it alone. The picker window controller is being reworked at the same time, and its formatting should come out of the formatter as well, so it does not bring in new hand-wrapping.

There is a risk of hiding a behaviour change inside a formatting-only change. To avoid that, I keep this file's change limited to whitespace, line breaks and include order, and I do not touch any expected values, messages or test names. The "empty name kept" and "1.5 is not integral" messages stay the same, and so do the integer colours such as -16777216.

For verification, the existing tests are the guard. They should all still pass unchanged, because nothing they assert has changed. The lasting check is that running the formatter over these files afterwards produces no changes. Adding that as a routine check would stop drift from coming back.